When the exit-after-first-render environment variable is set, the program is meant to quit as soon as the canvas has drawn a rendered image. If that paint happens before the main event loop is running, for example while the splash screen waits for the main window to show, the exit request is lost and the program keeps running. The exit should take effect whenever the first render lands, so automated timing runs end reliably.

Today the one-shot watcher on the view's viewport removes its event filter, calls QCoreApplication::exit(0) when kExitVariable is set, and deletes itself. exit() only affects an event loop that is already running. The canvas scene now fits and renders right after the first black paint of a shown view instead of waiting for the size to settle, so the first real render can probably arrive while the splash screen is only processing pending events. At that point no loop is running, the call does nothing, and the loop that starts later runs with no exit pending. I can't just call exit() later or post an event, because the splash screen's processing of pending events could deliver it while no loop is running yet.

My fix is to check QThread::currentThread()->loopLevel(). If it is above zero, I exit at once. Otherwise I connect once to the dispatcher's aboutToBlock signal, ignore it while loopLevel is still zero (that is the splash's event processing), and on the first block inside a real loop I disconnect and exit. A static connection guards against connecting twice. A test should set the variable, render before exec(), and check that the program still ends on its own.